The helpers that turn a JSON log field into text or a float live in their own header, apart from the rest of the value-conversion helpers. The log collectors and their tests should use a single home for these conversions, so callers stop including two places for one job.

This test file checks every JSON kind through json::Text and json::Float, which come from the json value_text header. The log collectors use those same helpers, along with json::FirstText and json::FirstPresent, right next to util::AnyToInt64 from the util convert header. So one kind of conversion is split across two namespaces. I am moving the text, float and first-present helpers into util beside AnyToInt64 as AnyToText, AnyToFloat64, FirstText and FirstPresent. Then every caller swaps its include and its call names. Here only the include and two calls change. The empty-json cases still pass a null pointer from find("v"), so the pointer overloads have to keep returning "" and 0.

The access-event builder, the access-format reader and the other log tests need the same swap. The convert tests should pin down the exact strings: "5e-05", "1.5e+06", literal "1e400", and compact arrays and objects. They should also check floats parsed from signed strings, that " 1" and "1e999" give 0, and that the first present key wins even when its value is null.